When a tool works through a folder tree while another user with write access renames or exchanges entries in it, for example swapping an entry for a symbolic link that points outside the tree, files outside the tree must come out of the run exactly as they were. This file's helpers need to support that. Device numbers must also compare the same way here as in the file identities recorded elsewhere, so that checks of which file system a file is on do not give wrong answers.

Today `deviceId` builds its value by shifting `major(dev)` left by 32 bits and OR-ing in `minor(dev)`. The identity code I am reworking elsewhere stores `st_dev` cast directly to `std::uint64_t`. These two encodings generally give different numbers for the same device, so any comparison between them breaks. I will make `deviceId` return the raw `dev_t` cast, so there is one encoding everywhere. `FileStatus` is also moving to an `identity` member with a `device` field, so `homeDevice` and `mountTop` need to read `st.identity.device` instead of `st.dev`. Other users of `deviceId` or of the old `dev` field probably need the same update and still need a look.

Checking a path string only says where something was, not where the open descriptor actually points after a swap. So I want a way to ask where an open fd really is: read the link `/proc/self/fd/N`. `readlink` does not add a terminator and silently truncates, so I start with a `PATH_MAX` buffer and double it whenever the result fills the buffer exactly. On error I return an empty string. I also return empty for anything that does not start with '/' (sockets, pipes, anonymous inodes) and for a target ending in " (deleted)", because that file no longer has a place in the tree. Callers treat an empty result as "no place".

Tests should check three things. A device id from `deviceId` must equal the `st_dev` recorded in identities. Asking where an fd is must return the absolute path for a regular open file, return empty once that file is unlinked, and handle paths longer than `PATH_MAX`. Finally, runs with a thread repeatedly exchanging a tree entry for a link to an outside folder must leave that folder unchanged.